Parameter pages keep one binding per parameter set, but nothing outside the page can reach the binding for a given set. Pages built on this base need it, for example to drive a set's fields or buttons. Asking for a set the page does not hold should fail loudly rather than quietly.

ParameterPage reserves sets_ up front and then emplaces one ParameterSetBinding per ParameterSet. The reserve matters because routes inside each binding hold the binding's address. Each binding exposes its set through Set(), but the page offers no lookup from a set to its binding. Code that builds on the page probably needs one, since other pages are moving their controls and buttons onto shared set helpers. I am adding a lookup that walks sets_ and matches on the address of the set, not on its name. The sets are static definitions passed in by pointer, so identity is exact, and two sets could share a name.

For a set the page doesn't own, returning null would push a check onto every caller. Instead I throw std::out_of_range and put the set's name in the message. That needs <stdexcept> and <string>. The linear scan is fine for the handful of sets a page holds. It returns a reference into sets_, which stays valid because sets_ is never resized after construction. A test should pin down three things: each set passed in maps to its own binding, a foreign set throws, and the message names that set.